The screen host does not run the finance program. Selecting it on the program bar does nothing, and the menu bar cannot reach it. The host should create, draw and enter the finance screen. The action and help taps and the File menu's New and Exit should work for it as they do in the shell. Then the finance mode can be used from the host.

Today the host only knows the general settings screen. EnterProgram calls settings_->OnEnter for that program and nothing else. DrawFrame draws only settings. OnPenDown returns as soon as gMenuBar takes the pen, because the host's programs have no menu commands yet. To support finance I will hold a finance screen as a unique_ptr member beside settings_. It is made lazily on first entry, and also at start when gWelcomeTourPending is set, since the shell does the same and the tour probably expects the screen to exist. It is reset in the destructor.

I will add one helper that returns the finance screen only while it is the selected program. Drawing and menu routing both check it, so a stale finance_ never acts while another program is shown. Menu handling splits in two. A tap on the bar goes to DispatchMenuHit (action solves, help toggles the tutorial list). A pen-down that closes an open File menu goes to DispatchMenuPick, so I must read IsOpen before OnPenDown changes it. Exit saves the kept settings before asking to exit. Tests should pin down both menu paths, the input pad hiding while the tutorial list is shown, and lazy creation.